Some controls in the main window have no caption of their own: the chart, the chart view button, the serial trace box, the value table, the data file box, the address field and the draw-length field. Screen readers and UI automation cannot tell what they are. Every control a person can use should have a meaningful accessible name in both English and Chinese.

Right now the string-id header ends at kStrCommandNotSent (204), and nothing sets accessible names. InitToolTips only attaches tips. A control whose text is empty, such as the chart or the trace edit, therefore has no name for assistive tools. The address and draw-length fields have a static label in front of them (ids 1040 and 1047). For those two I'd rather reuse that label's text, cutting the trailing colon, whitespace or dash, including the full-width colon, so the name follows the language without new strings. The other five have no label, so they need new ids 205–209 with English and Chinese text in the string table. Borrowing the tooltip text would read more like a hint than a name.

I'll set the names once in OnInitDialog, right after the tooltips. A test should go over every template control in each language. It skips labels, hidden widgets and non-focusable non-buttons, but keeps the chart. It asserts that each remaining control's accessible Name is non-empty.